When I click Execute in the update dialog, the whole update runs inside that button click. The checks, the echo check and the updater all run before the click handler returns. While that happens the mouse stays tied to the Execute press, so clicking Stop to end a running updater is awkward or does nothing. Execute should return at once and the update should start right after the click is handled. Stop and the rest of the dialog must keep answering the user while an update runs, and Enter on Execute should behave the same way.

Today Btn_Update's clicked signal is wired straight to UpdateDialog::startUpdate. That function runs the preflight checks, then the echo check, then the updater, with a wait that keeps painting windows. It only returns when the whole update is over. The user's mouse press on Execute is therefore never finished while the updater runs. That is bad for Stop, which needs its own press and release handled while the update is still going. I want the click to only ask for an update. The dialog then calls startUpdate once the event that asked for it is done.

In the header I give the dialog a requestUpdate slot and a flag, m_startQueued, that is set from the moment an update is asked for until startUpdate picks it up. The button and Enter go through requestUpdate. startUpdate stays as the thing that actually does the checks and the launch. I also add isBusy(), which is true while a start is queued, while m_runningUpdater is set, or while the echo check is running. I could simply drop the wait and move the whole updater flow onto signals. That is a much bigger rewrite of code that already works and is already tested, so I only defer the start. The m_resultShown clock is meant for the edge where a click arrives just after a result box closes; how it is used still needs a careful look in the source.

This breaks the tests. Every test that called test::child<PictureButton>(d, "Btn_Update")->click() and then checked MessageBox::shown(), pingResult(), echoCheck()->outcome() or the elapsed time right away assumed the click was synchronous. Now those checks would run before anything had happened. In this test file I add a small execute() helper in the anonymous namespace. It clicks the button, then spins QTest::qWait(1) until isBusy() is false, with a cap of 300000 ms so a stuck dialog cannot hang the run forever. I use a do/while so at least one wait happens. That matters because the queued start is only a flag until the event loop runs. The same helper goes into the other test files that press Execute: preflight, and updater, including its Installation helper. A dialog-level change like that keyboard path in the preflight test moves to QTRY_VERIFY2, since its message now appears after the event loop turns.

Timing tests need care. silentDevice expects at least 5000 ms of asking, and nameServerSilent expects between 5000 and 6500 ms. Both measure around execute(), so the 1 ms polling adds a little at most. unresolvableName still asserts under 1000 ms. cancelDuringCheck and waitKeepsPaintingButTakesNoInput click Cancel or reject from a timer during the run. The helper's own waiting keeps those timers firing, as the nested wait did before.

Edge cases include a second Execute while one is queued or running. Closing the dialog while a start is still queued is another, and so is the no-updater path in choicesCarriedAndMissingUpdaterNamed, where isBusy drops quickly. A launch with an empty port should also be refused by launchUpdater itself, not only by the dialog, so that gets its own test.

Beyond the converted assertions, a test should drive the real mouse: QTest::mouseClick on Execute, QTRY until the result box is shown and isBusy() is false, then a mouse click on Cancel closes the dialog. That pins down that a real press and release no longer block the next button.